The main viewer window keeps the state of the open picture scattered across itself. The current file name, its extension, the previous file, the modified flag, the selection and the displayed bitmap are all loose members, and the bitmap lives inside the display widget. Every open path has to remember to roll back several of these by hand when something fails, and the blank picture is painted straight into the widget's bitmap. The picture and its state should have one owner that the window and the display widget both read from, so opening, failing and blanking behave the same everywhere.

Right now TWebForm treats sky95_->Bitmap() as the picture. ShowBlankPicture writes a 32×32 pf24bit bitmap in settings_.BackgroundColor directly into the widget, then calls BitmapChanged and ChangeView. PopupContext reads the depth from the widget and asks the clipboard about an image on its own. BtnOpenEx works through the CurrentFile, CurrentExt and PreviousFile members and restores them on its metafile and media error branches. The selection code reads SelectionRect and LastSelection, and AskDiscard reads Modified. Because this state is spread out, it is easy for one member to disagree with the others after a failed open.

I am giving the form a document_ member that owns the bitmap, the source file, the modified flag and the selection. sky95_ only displays it: in BuildBars it gets ShowBitmap(&document_.Bitmap()). The form subscribes to change notifications so DocumentChanged can refresh the view, and it hands AskDiscard to the document so the document can ask before it throws work away. ShowBlankPicture becomes a single call to document_.ShowBlank. PopupContext asks the document for the clipboard answer and the pixel depth. I could have kept the bitmap in TPix and pointed the document at it, but then the widget would still own the data, and tests and commands would keep writing into it. Owning the bitmap in the document and lending it out to the widget reverses that. BtnOpenEx takes the path as a parameter, so a failed open leaves the current file alone and there is nothing to roll back. ConnectEditCommands goes in too, wiring edit commands to the document.

Every use of the old members needs a look: selection, zoom-back-to-fit, which now checks Source().IsUntitled(), the text path, and the aspect helpers. The blank-picture test can no longer poke ScanLine on the widget. Instead it saves a striped BMP, opens it with BtnOpenEx, and checks that row 0 still renders at the top. Blank colour ordering must stay as it was.